The T, L and A shortcuts for the text, straight-line and arrow tools throw the user out of the palette they are working in. On 立体几何 or any other palette, pressing L jumps to 常用图形. Someone placing a lens and then wanting its axis has to find their palette again afterwards. The keys should choose their tool without leaving the palette in use. When that palette has no button for the tool, no button should look pressed, and the tool in hand should be named somewhere visible. On 常用图形 the tool's own button should still show pressed.

Today a label-tool key does two things. It sets the tool, and it switches the palette to 常用图形: PaletteIndex becomes 0, Menu_View_cy is checked, and the button numbered after the tool is checked. The old test pins exactly that, starting from Ctrl+3 (PaletteIndex 2). That behaviour is the complaint. The key is a shortcut for a tool, not for a palette. Jumping palettes means a user who draws a lens on the 立体几何 palette, the one Menu_View_fh checks, and then presses L for its axis ends up on a different palette. To get back to the lens buttons they must press Ctrl+3 again.

The obvious alternative is to keep the key's tool but press some button on the current palette. That doesn't work, because palettes other than 常用图形 probably have no button for a straight line, arrow or text. Pressing an unrelated button would lie about the tool. So on those palettes every button should stay released, and I will tell the user what they hold another way. There is a natural place for that: the hint line under the palette, the ToolHint label. It also carries the "请先在左边的工具栏中选择一种工具。" message when someone presses on the picture with no tool. I'll put "工具：直线", "工具：箭头" or "工具：文字" there. On 常用图形 the pressed button already says it, so the hint stays empty there.

The hint has to be cleared in the right places. Clicking a palette button chooses that button's tool, as before. For the lens (button 28) that is tool number 128 with the button checked, and the hint must then go blank. Switching palettes with Ctrl+digit leaves no tool at all, so any checked button such as the line's button 6 on 常用图形 must be released. A second press of the same key keeps the tool rather than toggling it off, and the palette and hint stay put. A key pressed while a mouse button is held must change nothing. Pressing L mid-drag with the rectangle tool must leave ToolId at Rectangle, the same way Ctrl+Z and select-all are already ignored then.

The text tool needs a look too. Choosing another tool by key while a label is on show should stamp that label and keep the palette where it is, including the A key on 立体几何. The palette-jump code probably sits near where the key handler finishes the text tool, so I will check that both paths still agree once the jump is gone.

In the test I want to start on palette 2 with a lens already drawn. Then, for each of L, A and T pressed twice, I check the tool, PaletteIndex 2, Menu_View_fh checked, all fifty buttons released and the exact hint text. After that the line tool from the key must really draw: a horizontal drag across row 110 should change the image and leave pixel (300, 110) black.

Next, clicking button 28 should give tool number 128 with its button checked and an empty hint. Then Ctrl+1 followed by L should check button 6 and leave the hint empty. Finally Ctrl+2 should give PaletteIndex 1, no tool and button 6 released. In the held-button test I'll add L during the drag and assert the rectangle tool survives. The test needs QLabel and std::tuple includes.